Negative process times are summed wrongly. When a clock is set back during a call, the exit writes the time with the sign in front, as in "-0.000500", and older traces wrote "0.-000500". The summary reader adds the microseconds as a positive amount to negative seconds. So "-1.500000" counts as -0.5 s, and "-0.000500" loses its sign altogether, which skews the time totals and extremes in reports. Both forms, and a sign in both parts, should count as the negative time written. The fit limits should stay exact at the most negative value.

ReadProcessTime splits the text at the first '.' or ',' and reads each side with ReadDecimal as a signed number. It then returns seconds times MicrosecondsPerSecond plus microseconds. The microseconds are always added to the seconds, so a leading minus applies only to the seconds. For "-0.000500" the seconds read as zero, so the sign is probably lost and the time comes out as +500. The old form "0.-000500" only comes out right because its minus sits in the microseconds. The existing overflow test even pins the wrong value: "-9223372036854.775808" gives -9223372036853224192 instead of the minimum.

I want the sign to mean the whole time. It is negative when the text starts with '-' or the part after the separator starts with '-'. A sign in both parts, "-1.-500000", counts once. I will gather both parts as non-positive numbers and check the sum with SumFits. That way "-9223372036854.775808" reaches Int64Min exactly, which summing positive magnitudes could not do without overflow. Then I negate unless the time is negative. A positive time whose sum lands on Int64Min must be rejected, because it cannot be negated. The existing seconds-range checks against Int64Max and Int64Min stay in place.

The unit tests should cover both written forms, a sign in both parts, and a large negative time. Each should count as one timed call with the exact TotalTime. The overflow table should now expect the minimum for "-…775808" and reject "-…775809". A report-level test reading edited summary lines with wide and negative times would confirm the minimum, maximum and average columns.